The probe tool answers questions about the running player's windows and the clipboard, but it cannot say how many resources the player holds. A long scripted session, such as a random walk across many files, has no way to check afterwards that GDI objects and memory did not pile up. The leak checker counts GDI objects, but only inside its own load loop. Wanted: a probe verb, `memory`, that prints the running player's live GDI object count and its private bytes on one line. It must give real numbers under Wine too, where the usual counters answer zero.

Right now the probe's verbs cover the About box's caret and focus, clipboard reading and clipboard setting. None of them reports on the player's resources. The leak checker already knows how to count GDI objects. GetGuiResources is a stub under Wine that always answers 0, so the checker falls back to reading the GDI handle table through the PEB. I am moving that counting into a shared header, gdi_count.h, so the leak checker and the probe both call the same countGdiObjects and I keep one copy of the table layout, not two.

The probe finds the player by its window class, MorvixClass123, and gets the process id. It opens the process with query and VM-read rights, because the table walk uses ReadProcessMemory. If there is no window, no id, or no handle, it returns 1. For memory I ask GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX to get PrivateUsage. Wine answers 0 for that field. In that case I walk the address space with VirtualQueryEx and add up the committed MEM_PRIVATE regions. Mapped sections are not counted this way, and that includes the frames' DIB sections, but the GDI count already tracks those. The walk stops when VirtualQueryEx fails, and I also break on a zero RegionSize so it can never spin forever. Real Windows would report PrivateUsage directly.

Both readings are taken before I close the handle. If the GDI count is negative (its table cannot be read) or GetProcessMemoryInfo fails, the verb returns 1 and prints nothing. Otherwise it prints "gdi N private BYTES" and returns 0. That keeps the output easy for a script to parse. I add the verb to the header comment and to the dispatch in wmain. The probe now needs psapi, so the build probably has to link it for this tool. That still needs a look.

A test should pin down a few things. With no player running, the verb exits 1. With a player running, it prints exactly one line in that shape, with a non-zero GDI count and a non-zero private figure under Wine. The leak checker's own counts should not change now that the counting is shared.